Lumbra cannot be used with a Nextcloud server that has a self-signed certificate: the login fails and the user has no way to accept it. Users should see the certificate's SHA-256 fingerprint and public key, in the form an administrator gets from openssl, so they can compare them and trust that server. The trust should last across restarts and hold only while the same key, still valid and for the same name, is served. When the key changes, the user should see both keys. Logging out should forget the trust. Requests should also go through the desktop's https_proxy, and login should work for servers installed under a path.

The reader tests cover login, refresh and errors only against plain sandbox servers at the root. Nothing checks what happens when the server presents a self-signed certificate, when the desktop routes traffic through a proxy, or when Nextcloud lives under a path such as /nextcloud. Session is gaining a way to trust a certificate that the user has been shown. The Failure the user sees now carries certificate details. This test file needs to pin that behaviour from the outside.

The main new test, certificatesAreTrustedAsShownAndOnlySo, starts an https sandbox and runs startLogin until the login fails. It expects certificateMayBeTrusted. The fingerprint and publicKey it was shown must equal what openssl reports for the served PEM. I compute those values with openssl in a shell, not with Qt, so the test checks against what an administrator would read on the server. The helper accepts either output shape: the "sha256 Fingerprint=…" line, or the hex digest from dgst -r, which it converts to colon-separated uppercase. After trustCertificate the login has to complete and the timeline has to fill. Then the test restarts Lumbra on the same port with one of four certificates. The same certificate must be read. A new key must be refused but still trustable, and the error must show both the pinned key and the new one. An expired certificate or one for 127.0.0.2 with the same key must be refused, not be trustable, and carry no pinned key. So the pin is on the public key for an origin, and a matching key alone is not enough.

Two edge cases come at the end of that test. The same certificate at a second sandbox on another origin must still lead to a certificate question, so a pin never spreads beyond its origin. After logOut the stored pins in settings must be empty. Asking the original server again must also raise the question. I call clearConnectionCache on restart so the sandbox presents its new certificate. The session itself has to make sure that connections opened while the pin held do not skip the check after logout. I test this directly because a reused connection would otherwise hide it.

For the proxy test, Qt never sends loopback addresses through a proxy. The sandbox therefore gets a certificate for a made-up name, and the test reaches it through a CONNECT proxy set in https_proxy with setUseSystemConfiguration on. The pin is written straight into settings before a restart, so certificate trust does not interfere. If the tunnel is not used, the request cannot resolve that name, so the timeline can only fill when it goes through the proxy. With a proxy that wants a password, the error text must mention "the proxy asks for a user name and password", and the sandbox must have received no requests. The scope guard clears the environment variable and switches system configuration off so later tests are not affected.

wholeLogin becomes data-driven over basePath. The stored account's server must equal the sandbox baseUrl including the path. After logout the app password must stop being valid, and exactly one request must reach basePath plus /ocs/v2.php/core/apppassword. This checks that revocation uses the right path and happens only once.

Other code has to keep up with this. Failure construction in other tests needs the added certificate argument, and the view tests need their own check of the certificate screen. Session's logOut has to revoke with a copy of the pins before clearing them, so the revocation still reaches a self-signed server.